When the window loses the input focus, for example when the user alt-tabs away or clicks another window, any popup or menu open in the app stays open. Native menus close in that case, and a popup left open over a window that no longer has the focus looks broken. The frames should find out that the focus was lost, and open popups should close because of it. The loss must be seen in the right order with the input that came before it: a click or key made before the switch still lands first. The headless test harness should be able to simulate a loss of focus too.

Right now the window focus callback does two things. It marks activity and passes the event straight to the toolkit backend through ImGui_ImplGlfw_WindowFocusCallback. Keys, characters and buttons go through the collector's queue, and InputQueue::next_frame hands them out frame by frame to the input log and to ToolkitFeed. Nothing about focus ever reaches the input log, so app code and any framework code working on each frame cannot react to it. The obvious shortcut is a flag set in the callback and read on the next frame, but that is wrong. The queue can spread earlier clicks and keys across several frames, so a flag would fire before input the user made before switching away. A click that opens a popup could then arrive after the close and leave the popup open.

So I am making the loss of focus a queued event. QueuedInput gets a FocusLost kind, and its code goes unused. A new on_focus callback keeps the activity mark and the backend call as they are. Only when focused is zero does it push a FocusLost carrying the modifiers held at that moment. In next_frame, a FocusLost breaks the run whenever the frame already has events, so it always begins a frame. That frame's focus_lost flag is set, and its other events count as coming after the loss. InputLog::begin_frame takes the flag. ToolkitFeed must skip the new kind in its switch, because the toolkit already hears about focus directly. A new PopupCloser wraps the app's logic and ui calls with begin_frame(input) and end_frame. It probably reads the log's focus state to close open popups. The headless NullGui needs the same plumbing, plus a lose_focus helper that pushes the event. When its queue is empty, focus_lost stays false.

There are edge cases. Two losses can come in a row with input between them, and each one must start its own frame. A loss arriving with modifiers still held carries them, so the frame shows them as held. It is unclear whether apps relying on held keys should also get releases on focus loss. That is out of scope here, but it is worth a look. log_events probably has to ignore FocusLost or map it to nothing, and that still needs checking.

The queue test should pin down the ordering. I will use a press, a release, a focus loss, a key up, another focus loss and a key down. The button changes stay in their own frames. Each loss opens a new frame marked "lost focus" that also takes the event after it. The describe helpers need a case for the new kind and a marker for the frame flag. A NullGui-level test would check that a popup open before lose_focus is gone a frame later.